Argument parsing for our vectorcall-style functions is slow on hot paths. Every keyword argument is matched by comparing strings against each parameter name, and small integer arguments go through the general long conversion. Calls with keywords, and plain positional calls, should cost less without changing behaviour or error messages.

Today `param_index` calls `same_name` for each parameter. That does a byte `strncmp` for compact ASCII names and otherwise falls back to `PyUnicode_CompareWithASCIIString`. Keyword names written in Python source are interned, so I can keep an interned string per parameter on the `Signature` and match most keywords by pointer equality. Because `Signature` is constexpr-constructed and is passed around as const, the cache has to be a mutable array that is filled lazily. If interning fails, I clear the error and fall back to text matching. I also store each name's length in the constructor. That way the ASCII fallback becomes a length check followed by `memcmp`, and I no longer need strncmp plus a terminator check.

Elsewhere, `Args::parse` can return early when there are no kwnames and enough positionals have been given. The `required` count is then shared with the missing-argument check. `in_range_long` reads compact ints directly on 3.12+. Tests should pin down four things: pointer-matched keywords; non-interned or non-ASCII keyword names still matching, or being rejected, exactly as before; a name that shares a prefix with a parameter not matching; and the missing-argument error text being unchanged.